The reaction tests cover short software identifiers (one byte, or empty) in a separate test that only checks the journal, the Messwert log lines picked out by a prefix filter, and the measured values. Nothing pins the complete, ordered log output for these cases: callback lines, levels, or the line that shows the list carrying on after the Messwert entry. I want the short-identifier cases checked as strictly as the main every-reaction test, with the exact log lines and the running measured-value tally, and without a second test that overlaps it.

Today `EveryReactionLogsItsExactLineAtItsLevelWithTypedArguments` registers only "cam", with a two-byte SWID "0x1234". It fails it once and compares the full log against an explicit sequence: the callback line, the "not working properly" error, the Messwert info line with bytes 18 and 52, and so on. A separate test, `ShortIdentifierStillCountsAsMeasuredValueAndTheListGoesOn`, registers "one" with SWID "0x12" and "none" with an empty SWID. Each gets Messwert followed by RestartApplication. That test asserts the journal, uses `logged("Messwert for  ")` to check only the Messwert lines, and expects `Values{2, {0x12}}`. So the short cases never have their complete log output checked.

I plan to fold "one" and "none" into the exhaustive test. I register them next to "cam", clear the capture, and fail all three in order, so a single `logged("")` comparison covers every line. For "one" I expect the callback line, a Messwert line with bytes 0x12 and 0, and then the follow-up reaction's line. For "none" I expect the callback line, a Messwert line with SWID text empty and bytes 0 and 0, and then the follow-up line. Neither list contains kDLT, so no "not working properly" line should appear for them. The measured values accumulate across all three: count 3, bytes 0x12, 0x34, 0x12. This pins down that an empty identifier still counts as a value but adds no bytes, while the logged missing bytes show as 0.

For the follow-up reaction I switch from RestartApplication to RestartContainer. With RestartApplication, the journal would gain "restart one" and "restart none", and the journal assertion would stop being a clean statement about what cam's list triggers. RestartContainer only logs "RestartContainer is not implemented in Wardex (…)". That info line then appears right after the Messwert line in the full log, which is direct evidence that the list goes on past a short identifier. The journal expectation stays `{"stop cam", "restart cam", "verdict kFailed"}`, and `stopPhmAliveThread` is still expected to be true.

Writing every line out by hand would make the expected sequence long and repetitive. So I add two small lambdas in the test. One builds the Messwert line from the variable middle text and the two bytes. It keeps the double space after "Messwert for" and the "string to hex: " join, because the format's oddities are exactly what the test pins. The other builds a plain info line from a single string. The cam entries that were already info lines are rewritten through these helpers. The kWarn platform-reset line and the kError not-working line stay explicit, because their level differs.

One detail needs care. The helper puts a `std::string` where the old code used `text(...)`, so the test equality has to treat those argument types the same way. Since `info` already relies on that, I expect it holds, but I'll confirm it compiles and compares as intended. I also add a short comment above the test saying that a short identifier still counts, that its missing bytes are logged as 0, and that the list goes on. That keeps the intent of the deleted test's name.

Finally I delete `ShortIdentifierStillCountsAsMeasuredValueAndTheListGoesOn` completely. Every assertion it made, apart from its journal check, is now covered, more strictly, by the combined test. The exception test that precedes it is left untouched.